In the WMP plug-in, the property page button shows nothing. The configuration call on the engine is an empty placeholder. Users of the Winamp plug-in meet the same gap in its config entry point. Both players should open the real configuration dialog, modal on the engine and without an owner.

In DisplayPropertyPage, once the engine is obtained, the code calls a local ShowConfiguration that does nothing. The comment above it says the dialog arrives with the dialog unit. The Winamp entry point PluginConfig has the same stub. The dialog now exists in the dialog unit, so I include its header and call its RunConfiguration from both places. I drop the local stubs instead of turning them into forwarding wrappers, because a wrapper would add nothing. The existing try/catch stays, so an exception from the dialog still ends in the "Error!" message box owned by hwndParent. The early return when there is no engine also stays, so no dialog opens then.

The Winamp tests have to deal with a dialog that now appears. The box answerer recognises the caption "Clickwell - Orlanvale" and cancels the dialog so that nothing gets written. It records each such window separately from ordinary boxes, and the fixture's Config checks that each has no owner. The tests count the dialogs. In the init-failure case no dialog shows next to the error box. Once an engine exists, exactly one shows. The WMP side probably needs a similar test.